One statement in the caption hit-test handler, the one that classifies a caption press, runs past the project's line-length limit. It should be wrapped so the file passes the formatter and stays readable. Nothing about how double-clicks or drags on the caption behave should change.

In OnHitTest the handler reads timeGetTime, returns early when a marker is being dragged or the left button is up, and otherwise computes a CaptionPress from ClassifyCaptionPress using now, viewer.lastHitTestTime and GetDoubleClickTime(). That declaration sits on one line that is too long for the column limit the formatter probably enforces. The fix is purely cosmetic: I break after the assignment and put the call on a continuation line with the usual four-space indent.

I considered shortening names or pulling GetDoubleClickTime() into a local first. Both would change the shape of the code for no behavioural gain, and a local would add a name readers have to track. A plain wrap keeps the arguments and their order exactly as they are, so the double-click branch and everything after it are unaffected. No test needs to change beyond the formatter check passing.